The end-to-end launcher test checks labels, the gauge and files, but not what the player actually sees on screen. Two visible faults can slip through. The main button may jump while the play zone changes during installation. After "Jouer" is pressed with the pointer resting on it, and the minimised window is brought back, a trace of the offset hover shadow may stay under and to the left of the button. The test should catch both faults. It should also save pictures of the real screen for each main view, so a person can review the look.

Today the test drives the page through the driver. `cliquer` fires a script `.click()`, and a MutationObserver on `remplissage` records gauge widths. It saves one `pilote->capture()` image after installation. That capture probably comes from the web view itself, not from what the X server displays. So it cannot show what a player sees after the window has been minimised and restored. A script click also never puts the pointer over the button, so the hover style is never in play. Neither fault can be caught by the current test.

For the pictures, I'll add a small `ecran` helper built on `capturer_page` from the desktop helpers. It writes `fenetre-<nom>.png` into the test output folder and takes a JavaScript condition to wait on first, so each shot is taken at a settled moment. The shot points are:
- the home screen, waiting for fonts to load;
- the install dialog;
- the home screen with "Jouer";
- the notes and settings tabs, each once its view is no longer hidden;
- the folded panel, once `principal` reaches the window's full width;
- the hovered button;
- the in-game screen.

The helper records a failure if a shot cannot be taken but still returns, so one missing picture does not stop the run.

For button movement, I'll extend the script that already watches the gauge. It stores the button's `offsetTop` once at the start, then again on every attribute, child, subtree or text mutation inside `zone-jouer`. Once "Jouer" appears, the distinct values should be exactly one. Watching mutations is cheaper and more exact than comparing screenshots. It catches every intermediate state of the zone rather than only the ones a picture happens to catch.

For the hover, I need the button's box in screen pixels. A new `boite` helper adds the window geometry from `pilote->geometrie()` to the element's rounded bounding rectangle. It falls back to zeros if either call fails. I then move the real pointer there with xdotool and wait for `:hover` to match. The hover shot waits until the computed shadow contains "6px".

After the press, the launch minimises the window. Using `pilote->fenetre_x()` and xprop, I wait for `_NET_WM_STATE_HIDDEN` to appear. Then I activate the window, wait for that state to clear, and wait for `visibilityState` to be visible. From there I run two checks:
- The computed `boxShadow` must be "none", which pins the style itself.
- The pixel check covers the rendering. Over a strip starting just below the button's bottom edge, running from eight pixels left of it to its right edge, every pixel must be close to the background. The reference is the pixel at 12 below the bottom edge in the same column. The largest `ecart` must stay under 24, and the failure message reports where the worst pixel sits.

Some of this rests on assumptions worth keeping in mind. The box is measured before hovering, at the button's resting place, which is also where it should sit once it is "En jeu". The check also assumes the window comes back at the same screen position after restore. If a window manager moves it, the strip would sample the wrong area. The same code serves as the normal assertion that restore is faithful, so I accept that risk rather than re-measuring. The threshold leaves room for antialiasing while still catching a real shadow band.